The TCP and UDP relays each assemble the SOCKS5 open request from the proxy configuration by hand, copying host, port, username and password field by field. The TCP relay also spells out, inline, how a flow gets closed in both directions when the relay ends. The copies can drift apart, so a change to how requests or closes are built would have to be made in several places. Both relays should build these the same way, with one definition, and behave exactly as they do now. Several lines in these files also run past the project's narrower line-length limit and should be rewrapped.

Today `TCPRelay::start` builds a `Socks5::OpenRequest` inline from `config.host`, `config.port`, `config.username` and `config.password`, followed by `Socks5::Command::connect`, `target_` and `negotiationTimeoutSeconds`, and passes it to `Socks5::open`. `UDPRelay::start` builds the same struct in the same order. The only differences are the command, `udpAssociate`, and a target of `Socks5::Target::ipv4(platform::IPv4Address::any(), 0)`. That makes two positional aggregate initialisations of one struct. If a field is ever added to `OpenRequest` or reordered, both copies have to be found and fixed, and a positional mistake would compile silently.

I want one helper, `proxyRequest(config, command, target, timeout)`, that both relays call. It takes the parts that vary as arguments and reads the credentials from the config in one place. For the UDP side I also want a named `unspecifiedClient()` for the any-address, port-zero target. A bare `Target::ipv4(any, 0)` at the call site doesn't say why it is there, and a name does. I considered building the request inside `Socks5::open` from the config directly, but that would make the SOCKS5 layer depend on `FerrowConfig`. A small relay-level helper keeps that boundary as it is. These helpers probably belong next to `RelayEnvironment`, since both relays already share that header. The provider also gains an include of `relay/relay_environment.hpp`, and it constructs `RelayEnvironment` directly when it builds a `UDPRelay`.

The second duplication is in `TCPRelay::end`. It maps the optional `Error` to an optional `PlatformError` through `asPlatformError()`, then calls `closeReadWithError` and `closeWriteWithError` on the flow with that value. I'll move this into `closeFlow(*flow_, error)`. The behaviour has to stay the same: with no error, both closes receive `std::nullopt`. With an error, both receive the same converted value, read first and then write. The surrounding logic does not change. The `ended_` guard still runs first, and the connection's state handler is still cleared and the connection cancelled afterwards. The UDP relay probably has a similar close sequence. I still need to check whether it can share the helper, which would need to accept a `UdpFlow` as well, perhaps as a template or through a common base.

The rest is rewrapping to the narrower column limit. This covers the `TCPRelay` constructor signature, the `readData` callback in `appToProxy`, and the `write` completion in `proxyDataReceived`. In the UDP relay it covers `relayEndpoint`, `watchControl`'s receive, the datagram send and the read callbacks. Several provider expressions need it too. None of these may alter logic. The write completion still returns early if `ended_` is set, ends on a write error, reports `onBytes_(0, count)`, returns again if `ended_` is now set, and then either calls `closeWrite` or continues `proxyToApp` depending on `finished`. I'll re-read each rewrapped lambda to make sure every capture and move survives, especially `data = std::move(data)` and `writeError = std::move(writeError)`.

Edge cases are few because nothing functional should change. The UDP relay still captures `proxyHost = config.host` for `associated`, so config lifetime is not an issue. The helper returns the request by value, and it is consumed immediately by `Socks5::open`.

Tests should pin down that `proxyRequest` copies host, port, username and password unchanged and carries the given command, target and timeout. They should also check that `unspecifiedClient()` is the IPv4 any-address with port zero. For `closeFlow`, a fake flow should record that both read and write are closed exactly once. It should record `nullopt` when there is no error and the converted platform error when there is one. Existing relay tests should pass as they are.